When a printer queue refuses a print job, the user of the method-analysis window gets no clear report of what happened from "Stampa Tabulato". They should see one message saying nothing was printed and that the named printer did not accept the job. Nothing should be written in the program folder, so no stray PDF suggests the print worked.

The tests in this file cover the case with no printer, where the tabulation becomes a PDF in the program folder with pages numbered 1..N. Nothing pins down a queue that exists but refuses the job. That case must not fall back to the PDF path. It should show one message, "Stampa non riuscita: non è stato stampato nulla." followed by a blank line and "La stampante \"Ufficio\" non ha accettato la stampa.", and leave the folder untouched. The sibling windows get the same check. One of them also has a refusal that carries detail text from the service, which is appended on a further line. Here the refusal has empty detail, so the message ends at the printer line with no trailing newline.

The test sets up prova::StampanteProva with a printer "Ufficio" on letter paper and esito_invio set to Rifiutata. It opens form_metodo through Command2, snapshots the folder's file list, and clicks cmdstampa. It then asserts exactly one message with that exact text and an unchanged file list. I probably need to check that the printing path in form_metodo reports refusals through the shared message. The test itself is where the expectations are stated.